The body rewriting for converted ISF shaders is hard to follow and to extend. Every pass takes the body string, a spare buffer and an optional line tracker, and every new pass has to thread all three through again. I want the body, its scratch space and its line tracking kept together behind one interface, with the separate free-function entry points retired. The converted output, the inserted prologue and the line maps must stay exactly as they are. The unit tests for assembling and for insertion into main must keep pinning down the same outputs through the new interface.

Today `rewrite_body` builds an optional `LineTracker`, keeps a `spare` string, and passes body, spare and tracker pointer to each pass. Those passes are the normalised-coordinate replacement, the image passes, `replace_builtins`, `rename_images` and `insert_into_main_in`. The tests reach these stages through two convenience calls. `glsl::insert_into_main(body, "P;")` inserts into main on a plain string, and `glsl::rewrite_and_assemble(body, comment, define, uniforms, table)` rewrites and then joins the blocks. I am moving the rewriting into a `BodyText` object that owns the body and the tracking, so those free-standing conveniences go away. This test file has to be rewritten against what remains.

For the insertion tests I add a small `inserted` helper. It builds a `glsl::BodyText` from the body, calls `insert_into_main("P;")` and returns `text()`. The expected strings do not change. The cases still cover the first definition winning when there are two mains, names like `mainmain` not stopping the search, and a body with an embedded NUL. That last case is built as a 15-byte `std::string`, so the object has to be constructed from the full string and not from a C string. Otherwise the NUL would truncate it and the case would silently test something else.

For the full-conversion tests I compose the two public stages, as a real caller would. A `converted` helper calls `glsl::rewrite_body(body, uniforms, table)` and then `glsl::assemble(comment, "", uniforms, rewritten)`, with an empty define block as before. The order matters. `rewrite_body` takes the uniform block by reference and may append to it, for example the resolution declarations seen in the no-images case. So the rewrite has to finish before `assemble` reads the block. I keep the two steps as separate statements and do not nest the calls in one expression, though nesting would also work, because `assemble` takes the uniform block by const reference and reads it only after the rewrite has run. The helper takes `uniforms` by value so each test can pass a literal, and it moves the rewritten body into `assemble`, which takes its body by value. `assembled` then becomes `converted(body, "", "", table)`.

I considered keeping a `rewrite_and_assemble` wrapper in the library just for the tests. That would keep an API whose only job is to chain two calls, and the point is to shrink the surface, so the helper belongs in the test file.

The block-joining test never needed the rewrite. Its body is just "b", and the expectations "\n\nb" and "// c\n\n#define d\n\nuniform u;\nb" only check how comment, define and uniform blocks are separated. So I call `glsl::assemble` directly there. That keeps the test about joining alone and drops the dependency on `kOneImage`. The OneImageAndAFloat, NoImages and TintShader cases keep their expected texts byte for byte and now go through `converted`.

The tests must still pin down the same outputs and nothing new, so that any drift in the moved passes shows up. Outside this file, the fuzz target and the differential tests also call the old free functions and will need to use `BodyText` too. The line-map tests still need a look to confirm they use an entry point that survives.